The test helpers and the benchmark give themselves private temporary home folders. They choose a folder name that does not exist yet and then create it as a second step. When several test or bench processes start at the same moment, two of them can choose the same name and end up sharing one home. Their settings then mix, and when one run cleans up it can delete the other's files. Each process should always get a folder that belongs to it alone, and a failure to get one should be handled cleanly.

Right now makeFreshFolder calls getNonexistentChildFile in the temp directory and then createDirectory. The benchmark's main does the same thing inline with a "vantor-bench-home" prefix. That is a check followed by a separate act. Two processes can both see the same name as free before either one creates it. createDirectory does not fail when the folder already exists, so both go ahead with the shared folder and both delete it at the end. Adding more random suffixes to the name only makes the collision less likely; it does not remove the gap. POSIX mkdtemp picks the name and creates the folder in one atomic step. The code already relies on ::setenv, so using another POSIX call fits the rest of the file.

I'll add a public makeUniqueFolder(base, prefix). It builds the pattern base/prefix-XXXXXX, copies it into a writable char buffer with a terminating null, and calls mkdtemp on it. On success it returns the File for the resulting path; on failure it returns an empty juce::File. Because the benchmark needs the same behaviour, this belongs in the test support header rather than staying in the anonymous namespace, and the bench will include support/TestHome.h to use it.

The failure case needs care. If folder is empty, the destructor must not call deleteRecursively on it, so I'll guard that call. The constructor gets a jassert so a failure shows up in debug builds. pointProcessAtFreshHome should only repoint HOME when the folder really exists, and it should still return the result so the caller can tell it failed. The bench gets the same guard around its cleanup. A test should check that two calls with the same base and prefix give two different folders that both exist, that each name starts with the prefix, and that TestHome removes its folder when it is destroyed.